Before deleting a stored record, the grid asks only "Удалить запись?" and gives no hint which record is meant. With several grids on a window, or when the current row is hard to see, a user can confirm the wrong deletion. The question should name the record by a few of the values the grid shows for it. It should fall back to the plain wording when there is nothing to show.

Today TDBGridEh::DeleteRecord skips the question for a record in Insert state, which is only dropped. For a stored record it calls Confirm with a fixed string. The navigator's delete button uses the same fixed string. I want a text for the current record built from what the user actually sees. So I'll walk VisibleColumns and take each column's DisplayText for the dataset's currentRow, simplified. Checkbox and image columns have no meaningful text, so I skip them, along with empty values. A long value is cut to 39 characters plus an ellipsis. I stop after 4 parts so the dialog stays readable.

I'll keep the record text separate from the question. The navigator can then ask whichever visible grid shares its data source. Other code, such as building names for a record, can reuse the plain text. When the dataset is missing or inactive, or the row is negative, the text is empty. The question then falls back to the old wording. A test should check that the delete question includes the surname of the chosen record.